The invoice details page does too much on its own. It looks the invoice up in the offline store and on the back office. It decides from raw JSON fields whether a refund may open. It also picks every label, total and line cell out of untyped maps by key. Because of this, the loading rules and the refund rules can only be exercised through the widget, and the page is fragile wherever a field is missing or has an odd type. I want the page to keep looking and behaving exactly as it does now, but to show typed invoice data that it is given. The loading and the refund decision should live apart from the widget, so they can be tested without it.

Today `InvoiceDetailsScreen::loadInvoiceDetails` does the whole load in the widget. It opens `InvoiceHiveStorage` and scans `getInvoices()` for a matching name. If it finds one, it copies `creation` into `formatted_date` and sets `m_stored`. Otherwise it calls `InvoiceRepository::details` and keeps the invoice, customer and payments as `Json` in a private `Shown` struct. Every later read goes through small helpers like `invDetailNumberOf`, `invDetailAsText` and `invDetailIsTrue`. That covers the line rows with their `name`/`item_name` fallback, the guest-customer test, the totals, the payment rows, and the refund checks in `allLinesRefunded`, `rewardRedeemed` and `onRefundTapped`. The page is both the data layer and the view.

I'll move the visit into a small QObject owned by the page: `InvoiceDetailsState`, parented to the screen and not registered anywhere. It holds the invoice name, a status, an optional typed `ShownInvoice`, and a kept-here flag. It has a `load()` coroutine that emits `loaded`, `loadFailed` or `unavailable`. The kept-on-terminal lookup moves behind `InvoiceRepository::kept(name)`, and `details` returns a `Reply<ShownInvoice>`, so the page never touches storage or JSON.

I could leave the Json in place and add typed accessors on the page. That still leaves the load untestable without a widget, so a separate state object is the better split. The page then only reacts to the state's signals. `loaded` and `loadFailed` both rebuild and re-emit the page's signals. `unavailable` calls `m_onBack`. `isLoaded` and `hasFailed` derive from `status()`.

The refund gate goes with the state as well. `refundBlocked()` drives the faded button, and `approveRefund()` shows the same three toasts in the same order: kept here first, then the reward, then all lines refunded. It returns whether the refund may open. The page calls `m_onRefund` only on true.

One difference needs care: the toasts now get a null parent instead of the screen. I need to check that `showToastUsingDefaultSystem` still places them sensibly with no parent.

Other edge cases:
- On an exception, the old code went back only when `self` was alive. The state now checks `self` before emitting, and the connection dies with the page, which should be equivalent.
- An empty name leaves the status at Loading for good, matching the old early return.
- The old `allLinesRefunded` returned true when `items` was not an array. The typed `ShownInvoice::allLinesRefunded` should keep that meaning, or at least the change should be deliberate. I need to look at it.
- Payment logging moves to `lcControllers`, and the amount is now printed with `QString::number` rather than as raw text.

Beyond this file, several pieces move into the invoice records model:
- the record types themselves: `ShownInvoice` with `guestSale()`, `isRefund()`, `containsDeliveryReceipt()`, the line `shownName()`, the payment entries, and `document` and `printedDocument` for the print buttons;
- `PrintInvoiceBtn`, which now takes a `ReceiptInvoice`;
- the repository's `kept` and typed `details`.

The printed document must still carry the payments, as `printed["payments"]` did before. `invoice_log.h`, `common_method.h` and the storage includes can leave the page. The list page is moving to a similar state object, so the two should stay consistent.

Tests should cover the state directly:
- a kept invoice gives Shown with `keptHere`, and nothing is asked of the back office;
- a failed reply gives Failed and `loadFailed`;
- a thrown error gives Unavailable, and the page goes back;
- `approveRefund` follows the order of the three messages, and `refundBlocked` agrees with it.

On the page, a test should confirm that the guest row, the refunded column, the totals, "$ " formatting, the payment rows or the Redeem Points fallback, and the faded refund button all render as before.